Reading colour codes costs far more than it should, which shows wherever many codes are read in a row, such as sweeps over every band combination or series lookups. Each lookup of a tolerance or temperature-coefficient item parses that item's text again. Every reverse reading allocates a fresh vector. Every series membership test recomputes the same logarithm and then steps through up to a whole decade of rungs. The goal is to make these paths cheap without changing any result: the same values, the same "no coefficient" for "none", and the same readings, both forward and reversed.

Today `TolerancePercent` builds a `QString` from the list item on every call, chops the percent sign, swaps the comma for a dot and parses it. `TfrPpm` builds a `QString` the same way and parses it with `toInt`, without chopping or swapping anything. Both lists are fixed, so the answer for a given index never changes. I plan to parse each list once, into a function-local static table sized `ToleranceItemCount` or `TfrItemCount`, and have both functions simply index into it. A local static gets one-time, thread-safe initialisation for free, so I don't need a global table or a separate init step. For the TFR table I store `std::optional<int>` and leave the entry empty when `toInt` fails, so "none" still gives no coefficient. Callers still have to pass a valid index, just as they do now.

`ReverseReading` currently copies `code.digits` into a `std::vector`, pushes the multiplier, the tolerance and the optional TFR, and reverses the result. The printed sequence is never longer than three digits plus three other bands, so a `std::array<BandColour, 6>` is large enough. I fill it by position, placing the multiplier at `count`, the tolerance at `count + 1` and the TFR at `count + 2` if it is set and not `NoColour`. Then I reverse only the filled prefix. This depends on the earlier guard having already rejected codes whose digit count doesn't fit. I'll confirm that `count` is limited to at most 3 before this point, because otherwise the fixed indices would write past the end of the array.

On the series side, `floorRung` starts from `decade * m_count`, which puts it at the bottom of the decade and can leave the walk-up loop many steps to take. Multiplying the log by the count lands on the right rung or next to it, and the two correcting loops still guarantee the exact answer. Callers that try several ladders, like `SeriesContaining`, should take the log once and pass it in, so both `floorRung` and `memberRung` will accept it. `SeriesContaining` then needs its own `InRange` check, since it won't go through `IsInSeries` any more.

Tests should cover every tolerance and TFR index against the values parsed from the text, including "none". They should also cover reverse readings with and without a TFR band, and with two and three digits. A defaulted `operator==` on `BandCode` makes comparing reversed codes straightforward. For the series functions, value sweeps should give the same membership and neighbours as before, especially right at decade edges.